On the TIE chart the value axis is fitted tightly to the data, so the highest and lowest points of the trace and the marks sit right on the plot frame. There they are clipped or hidden by it. The value axis should leave a little room above and below what is plotted, and tests should be able to read that range back.

Separately, all four charts (TIE, stability, proving, spectrum) need a way to keep a strip on the right of the widget clear for the graph selector that floats there. They also need to report where the plot actually draws, so that the selector can be placed and checked against it.

Today TieChart::Show loads the trace and the marks and then calls rescaleAxes on the plot. That fits both axes exactly to the data's extent, so the extreme values lie on the axis rect's border and the frame line draws over them. The key axis is fine as it is. Only the value axis needs breathing room.

I'll rescale the key axis alone. I'll append mark_values to values so both series count. Then I'll take the padded range from PaddedRange in the shared axis code, with a margin of 0.05 of the spread on each side, and set the y axis from it. I won't hand-roll min/max and padding here, because the axis helpers already exist. PaddedRange takes a span, so I need std::span over the QVector's data. Degenerate input, such as an empty trace or all values equal, is left to PaddedRange. I should check that it gives a usable nonzero range and doesn't return NaNs for empty input. Appending to values after setData is harmless because setData has already copied.

I'll add ValueRange(), which returns the y axis range as an AxisRange, so a test can pin it down. For a known trace plus marks, a test should check that the lower bound sits below the smallest value and the upper bound above the largest. It should also check that the gap is a twentieth of the spread.

For the selector, each chart gets KeepRightFree and PlotArea, which forward to the shared presentation helpers on the QCustomPlot. That way the four charts behave identically. Tests should check that after KeepRightFree(n) and a replot, PlotArea's right edge stays within the widget width minus n. The headers need QRect and the chart_maths include for AxisRange.